If a help file is shown, then opening a missing or damaged file fails, and then the same good file is opened again, its first page does not come back. The window should show that page again, read fresh from the file.

Open fills the contents tree and shows or hides it. It then chooses the start page: the archive's DefaultTopic, or, if that is empty, the first page found through FirstPage. It passes that URL to m_page->setSource. When the new URL equals the one the browser already holds, the browser probably treats it as the same document and does not fetch it again. After a failure, ShowFailure probably leaves the browser's source unchanged while its text is something else. So opening the same file again leaves the page blank or stale, even though m_archive now points at a new, readable file.

The fix is to compare m_page->source() with the chosen URL first. If they match, I call reload() so the page is read from the current archive. If they differ, I keep using setSource. I also need to check that reload goes through the same loading path that reads from m_archive. The test loads TinyHelp and then runs the three failures: a missing file, a text file, and a file cut in half. It then loads TinyHelp again and checks that the page text contains "First page." and that the contents tree is not hidden.